The interpreter has no way to play sound. The application has no mixer and opens no audio device, so games run silently. Sound should play through one application-owned mixer. The script side should reach the channels that mixer creates, and the game should keep running without sound when no audio device can be opened.

Today the script frame header holds only the app pointer, the screen and the script. Nothing in the frame knows about audio. The application side is getting the real ownership: CQuorvel owns a CMixer and the player factory built from it. It opens the platform audio device after the window is created and closes it in its destructor before the window goes. This frame only needs a handle to those channels. In Create, I copy app.GetSoundPlayerFactory() into a shared_ptr member and expose it through a const getter, so the interpreter can ask for players. I forward-declare ISoundPlayerFactory to keep this header light.

I hold a shared_ptr rather than reach through m_app each time. That way the factory the interpreter uses stays alive even while teardown order shifts. I place the member before m_screen and m_script so it is destroyed after them. Channels may fail to open when no device exists, so callers must tolerate that. A test should check that the frame's factory is the application's, and that a run without audio still proceeds.